The panel dimension check measures the outline box along x and y, calling them width and height, whatever way the panel travels. When the rails run along x, the length and width users set are checked against the wrong sides and reported at the wrong edges. Length should be measured along the rails (the travel direction) and width across them, so panel limits mean the same for any orientation.

Today panelDimensions takes the x extent from frame.width() as "width" and reports it at the middle of the bottom edge. It takes the y extent from frame.height() as "height" and reports it at the middle of the left edge. The rails are never considered. The EdgeFrame already knows the travel direction: it gives length() along the rails, breadth() across them, railEdges() and leadingTrailingEdges(). So I check width against breadth(), placed at the middle of the first leading/trailing edge. I check a dimension named "length" against length(), placed at the middle of the first rail edge. I keep the existing minHeight/maxHeight arguments as the length's limits rather than renaming them, so callers and saved argument sets keep working, and the header comment says so. A maximum of 0 still sets no limit.

In the panel test the rails run along x, so length is 1000 and width 2000. The test should pin the finding texts "width 2000/2200 Critical" and "length 1000/900 Critical" at (0,1000) and (500,0). The length-to-width ratio test becomes 0.5, and that check probably needs the same rail-aware reading.